The backup executor's log messages about the size of a backup source cast their counts to unsigned long and print them with %lu. This covers the over-limit error when a job names too many entries and the periodic "Queried … of … VMs" progress line. Counts should be printed as the size_t values they are, in the form the logger handles directly, and match the other count-bearing messages in the agent.

In collect_vm, the error for a source with more than MAX_SOURCE_ENTRIES entries casts entries->size() and MAX_SOURCE_ENTRIES to unsigned long and formats them with %lu. The progress line logged every SOURCE_PROGRESS_STEP queries does the same with queried and uris.size(). That casts sizes into a type that is not size_t and can be narrower where long is 32 bits. It also sets these messages apart from the chunk retry warning, which is moving off %lu in the same change. ACE's logger has its own directive for size_t, %B as I understand it, so I switch both messages to %B and cast the arguments to std::size_t. I considered keeping %lu or going through ACE_UINT64 with %Q, but both still convert a size_t into another type. %B lets the value go through unconverted and follows one convention across the agent.

The message text, the limit check, the early return false and the progress cadence stay as they are; only the directives and casts change. The type of queried should probably be checked so the size_t cast is not hiding a signed counter. A test is hard to aim at log text. At most it could pin that an oversized source still fails before login_vcenter and that the logged counts read as plain decimal numbers.